The estimated mail size used as the progress total is a 32-bit unsigned value. With attachments whose total, or any single one, passes 4 GB, the estimate wraps and the progress display is wrong. It should count such attachments correctly.

Today GetMailSize adds CBase64::CalcEnecodedSize of the body length and of each attached file's size. Everything is unsigned int: each file size is cast down from long, and the running total is unsigned int. A file at or beyond 4 GB loses its high bits in the cast, and several large files overflow the sum. The fix belongs in the arithmetic. I will give CBase64 a 64-bit variant of the size calculation and keep CalcEnecodedSize as a thin cast-down wrapper, so other callers stay as they are. GetMailSize then widens the body length and each file size to std::uint64_t and returns std::uint64_t. The header comment gets updated to match.

A missing file still counts as zero. The formula itself stays the same, including the whole padding group it adds when t is a multiple of 4. GetFileSize returns long, which is probably 64-bit on the target, but that is worth confirming. Callers of GetMailSize, probably the progress dialog, need a look so they do not narrow the result again. A test should check that a size above 4 GB gives an estimate above 4 GB, and that small sizes give the same result as the 32-bit path.